In the forest scene the lights over the background jump visibly at least once in the first seconds of a run instead of cross-fading smoothly. Every later cross-fade starts where the previous one ended, but the first one does not start from where the shared sequence currently stands, so the picture snaps. The first fade should already lead from the current picture towards the next one. The scene should stay free of any jump through its first ten seconds, with a test that catches a regression.

The lights are a blended_animation_sprite. It cross-fades over fadeTime seconds from frames[fromFrame] to frames[toFrame], then steps one place along `sequence`, using the static sequencePosition that every sprite of the policy shares. Only the update step keeps fromFrame and toFrame in line with the sequence. Whatever sets up the forest probably just assigns `sequence`, so the first fade runs between fromFrame and toFrame as they stood before. That pair need not match sequence[sequencePosition] and the entry after it, so when the first step lands, the picture jumps.

I will give the policy a setSequence that stores the entries and sets fromFrame to sequence[sequencePosition % n] and toFrame to the entry after it. With that, the first fade starts the way every later one does. An empty sequence leaves both frames alone. I prefer this to making update repair the frames on its first call, because the state is then right before anything renders. The scene builder will still need a look, to make sure it sets the lights' sequence through setSequence. The policy's own tests should check that each fade starts where the one before ended, the first included, and that a sequence set later follows the shared position.

In the scene test, after building the forest at DrawingSurface::Size, I check that toFrame is sequence[(sequencePosition + 1) % 3] and differs from fromFrame, which assumes the light has three entries. Then I render the background and lights for 601 frames at 1/60 s each, with a first update of zero. I read back the RGBA buffer and track the largest change of any colour channel from the frame before, skipping alpha. A 2 s fade moves a channel at most 255/120 levels per frame, and two pictures blend, so I set the limit at 5. The failure message reports the worst change and when it happened. The test needs <cstdlib> for std::abs.